Publishing a signed release with an unreadable or wrong-kind signing key should fail before anything is written under the updates directory. Today the key is opened only when the statement is signed, after the blobs are already in place, so a bad key leaves a half-published tree.

Right now signing is one call, signStatement(keyFile, statement). It reads the PEM key, checks that it is P-256, signs, and returns the statement together with the public key. publishRelease only reaches that call after it has made the blobs directory and copied files, so a key error shows up late. I am splitting the work into a key object that is loaded once and signs later. publishRelease can then load it next to nextSequence, before any directory is made. releaseStatement takes that object and checks the signed statement against publicKey(). I prefer this to re-reading the file at signing time because re-reading would repeat the I/O and could still fail late.

This file is the build without libcrypto. It has to carry the same SigningKey interface, with a pimpl that holds only the public key and out-of-line move and destructor, or the other platforms will not link. Here load always fails with the existing "needs the Linux build" message, so publicKey and sign are probably never reached, but sign keeps the same failure as a guard. The tests need updating to load and then sign. One test should probably check that a bad key leaves the updates tree untouched.